Bands get cut across even when the fewest rows are only slightly over the pixel budget. The result is one wide band plus a thin leftover strip. Each cut forces the filter margins on both sides to be computed twice, so these narrow slivers waste work for very little memory saved.

Rows should stay whole unless they are at least about twice the budget. When they are cut, the parts should be roughly equal and start on whole tiles. Every band should stay within twice the budget.

Today `bandsOf` takes `rows` as the larger of `bandRows` and `bandPixels / region.width`, and clamps that to the region height. If `region.width * height` exceeds `bandPixels` by any amount, it sets `columns` to the budget's width rounded down to a tile multiple, with `tileWidth` as the minimum. It then steps across the row by that amount. A row just over the budget therefore becomes one near-full band and a thin remainder. That remainder pays the margins of every filter on both sides of the cut for almost nothing.

I'll count how many budget-wide parts fit in the row: `region.width` divided by `bandPixels / height`, with a floor of 1. Rows that are less than twice too long get one part and stay whole, so such a band may hold up to twice the budget. Longer rows are split into `parts` roughly equal pieces. The step is the per-part width rounded up to a whole tile, so each tile matches the one an uncut band would have had. Only the last piece may be narrower. I prefer this to simply raising the threshold on the old code, because that would still leave a lopsided final strip. Rounding up can produce fewer pieces than `parts`, and that is harmless. The guard `max(1, bandPixels / height)` avoids dividing by zero.

The header comment on `bandsOf` needs to describe the new threshold and the cut into parts. In the test, two checks should hold for every band, not only cut ones: area at most `2 * bandPixels`, and an x offset from the region that is a tile multiple. I'll also add a wide, short region, 16500x300, so the new splitting is exercised.